At process exit the audio runtime's destructor retires every queue, joins their threads and tears down the output. A player's release can still be running on a worker thread at that point and find its queue or the output gone. Exit must not pull these out from under late callers.

Today Get() hands out a function-local static AudioRuntime. Its destructor runs during static destruction. It collects the live queues under the mutex, retires each one, joins every joinable slot thread, clears the slots and resets the output. Anything still on a worker thread at that moment can call into a runtime that is half torn down. A player's release that retires its queue, or touches the output, would hit freed state or a mutex that is being destroyed. Ordering the destruction better cannot fix this, because the worker is not something exit waits for.

So I'll make the runtime live forever. Get() will return a heap-allocated instance that is never deleted, and I'll drop the public destructor along with its teardown. I'll declare a private defaulted destructor so nobody outside can delete it. The class comment needs rewriting: the mutex no longer joins threads at exit, and the runtime follows the other process-wide objects that live on the same way. Threads that are still running just keep going until the process ends. A test should show that a queue retired from another thread during shutdown finds the runtime and the output still usable.